The generators for hostile encapsulated-HTML bodies and heavy-layout bodies live under tests/support, yet the seed maker, the benchmark and other tools depend on them too. They belong with shared tool support, under tools/support. Their users should keep building and keep producing the same seeds and bodies after the move.

This seed maker fills FOLDER with RTF bodies. Some it builds from the generators in tests/support/hostile_html_rtf.h and tests/support/heavy_layout_bodies.h, and its header comment names those paths when it describes what it makes. The two headers are probably moving to tools/support, since the benchmark, a test and another program here are switching their includes the same way. So I repoint both includes and both mentions in the header comment. I move the includes below tests/support/real_rtf_bodies.h so that the include block stays sorted. The other includes stay where they are: store/lzfu.h, the seed_folder helper and tests/support/file_bytes.h.

The move changes only a path, not what the generators make, so the seeds should come out the same. Before I call it done, I still need to check the build files, so the headers are found under their new folder by every target that uses them, and grep for any leftover tests/support/ mention of the two headers. A clean build of the fuzz seed tool, the benchmark and the tests is the check that counts. Running the seed maker and comparing its output with the old output would confirm that nothing else shifted.